A multi-frame render can only end early when a frame fails. Once it starts, a user cannot cancel it short of waiting for every frame. The caller needs a way to ask the render to stop handing out new frames. Frames already in progress should still finish, and a cancelled run should not be reported as a failure.

Today render_frames hands frames out in order across one or more threads, each thread running its own render commands. The only thing that stops the hand-out is a failure, meaning the after hook returns false. FrameHooks has before and after callbacks but nothing the renderer can poll for cancellation. So a user-initiated abort, probably wired to a UI or host abort check, has no route in. I'm adding an optional stop callback to FrameHooks. It is asked before each frame is started, and returning true ends the hand-out. Checking before each frame rather than interrupting running commands keeps every started frame complete and leaves the one session the threads share consistent.

The return value needs defining. Frames skipped because of stop are not failures, so a stopped run that had no failures returns true. Callers that relied on true meaning every frame was rendered will probably need a look. The implementation must treat an empty stop as never stopping. A test should pin down several things: stop returning true after N frames halts the hand-out, frames already started still reach after, the result stays true, and a failure still returns false.